When the host answers a handset's request while other work is queued behind it, the gateway has to do three things in order: deliver the reply, send the next request, and write any power-on notice that was held back. Today the host link does all of this itself by calling back into the handset protocol while it is still handling the host's message. That makes the order hard to guarantee. Each reply must reach the handset whose request it answers before the next request becomes current, and a held notice must go out only after that. Gateway timer and host-message handling need to keep this order too.

At present `HostLink::onReply` checks that the reply's number matches `busyExchange_`. It then asks `replies_->answersRequest` whether the reply really answers the request, stops `kHostWaitTimer` and clears `busyExchange_`. Then it calls `replies_->replyArrived` and `endWait`. `endWait` calls `replies_->queueStep` and then writes the waiting power-on notices. `hostWaitExpired` ends the same way through `endWait`. So the protocol's delivery and its next queue step both run inside the host link's handling, and the next step may post a new request through that same link. Which request counts as current when the reply is sent then depends on the order of nested callbacks, not on one clear sequence.

I want the host link to decide only what became of a message and return that. It can be a reply taken for the exchange, a reply dropped with its reason, or a wait given up as unanswered. The protocol then acts on that outcome in one place. It sends the reply to the handset that is still current, steps the queue, and has the held notices written. `onHostMessage` and `hostWaitExpired` each return an answer that records the kind, the exchange, the reply file if one was read, and the reason it was dropped. The reason used to live in a local string and can now go in the answer's `why`. `endWait` goes away. What stays in the link is the notice loop, now `writeWaitingNotices`, and the protocol probably calls it after its queue step. I could keep the callback and just reorder the calls inside `onReply`, but that still leaves the protocol calling into a link that is in the middle of handling a message. Returning a value removes that nesting altogether.

There are edge cases. A dropped reply, whether it carries a stray number or is a late answer from the same station, must leave the wait running and must not step the queue. The late-reply tests already check that, and they still need to pass. If the wait expires while nothing is busy, the answer's exchange is 0, and the protocol should probably treat that as a plain queue step. Login and table-refresh messages return an empty answer. I need to check that the protocol ignores the default kind of that empty answer. A notice whose exchange number is busy keeps waiting, because the loop still skips `busyExchange_`.

Outside this test, `Gateway::onTimer` and `Gateway::onHostMessage` must pass the link's result to `protocol.hostAnswered`. The Parts comment about the back-references should now say that the host link only asks whether a reply is the answer. Other callers of the old `void` signatures still need a look. In the test fixture, `hostAnswers` and every direct call to `link.hostWaitExpired()` must feed the result to the protocol, or the queue will never move.

The new test sets up the order case. 005's request goes out as exchange 1, a power-on notice for slot 0 with handset 12 is held because it would overwrite 005's unread request file, and 007's request waits as exchange 2. When the host answers "DL   005", exactly one frame must go to 005's address. The posts must then read 1, 2, 1: 007's request, then the notice. The request files must end up holding "KJ    012" and "007 3456".

I also update the file's header comment to say that a reply reaches its handset before the next request goes out. That is the rule the new test checks.